The three one-byte lock helpers, lock_byte, unlock_byte and byte_held, each repeat the same five lines to fill in a struct flock. Only the lock type differs between them. The copies could drift apart, and the next edit to how a byte lock is described would have to be made three times. The helpers should describe the byte in one place. Their behaviour must not change.

Today lock_byte, unlock_byte and byte_held each zero-initialise a struct flock and set l_type, l_whence to SEEK_SET, l_start to the offset and l_len to 1. The only difference is the type: F_WRLCK for locking and for the query, F_UNLCK for releasing. After building the struct, lock_byte and unlock_byte call F_OFD_SETLK and byte_held calls F_OFD_GETLK. I want a small function that takes the type and offset and returns the filled struct, so the one-byte range is defined in one place. I am not merging the three helpers into one function with a mode argument. Their return semantics differ: lock_byte reports success, unlock_byte ignores the result, and byte_held treats an fcntl failure as held and reads back l_type. Collapsing them would blur those contracts, so only the struct building gets shared.

byte_held depends on F_OFD_GETLK overwriting the struct it is handed, so the builder must return by value and the caller must keep its own mutable copy. It stays a plain local in each caller. Callers elsewhere probably need no edits because every signature stays the same. Existing tests should still pass. A test worth keeping makes sure that a byte locked through one open shows as held through a second open of the same file, and as free again after unlock_byte.